The CD recovery session hands its per-file results to the summary writer as display words ("Success", "Decryption Error", "Not Processed", …), while backup and recovery hand over numeric status codes. The summary writer therefore keeps a second path that compares strings to decide success and to pick reason lines. A typo or a change of case in those words quietly breaks the summary. CD recovery results should be reported with the same status codes a normal recovery uses, and give the same reason lines. The human-readable words should still be available for display.

Today TSummaryInput has two parallel result vectors: Statuses of int32_t for backup and recovery, and CDStatuses of String for CD recovery. Succeeded branches on the kind and compares the CD text to the global CDStatusSuccess ("Success"). LogFailure also branches and sends CD text through CDReasonLine, which maps four strings to the abort, disk space, decryption and decompression reason lines. These are the same reasons RecoveryReasonLine already produces for the recovery codes, so the whole string path repeats something that already exists. The existing test shows the cost: "success" in lower case silently gives no reason line.

My plan is to have the CD run fill Statuses with RecoveryFileStatus codes: rsNotProcessed, rsOk, rsNoDiskSpace, rsDecryptionFailed and rsDecompressionFailed. Then CDStatuses, CDStatusSuccess and CDReasonLine can all go. Succeeded becomes a single index-bounded check that the status is 0. LogFailure returns early when the index falls outside Statuses, and otherwise uses BackupReasonLine for backups and RecoveryReasonLine for everything else, CD included. I keep the words people read in CDStatusText(int32_t), going the other way, from code to word. It returns "" for codes a CD run never produces, such as rsUnknownError, rsNotOnServer and rsDownloadFailed. The other approach would be to keep the strings and tidy up the comparison, but that keeps two result types alive and leaves the word as the source of truth.

One edge case: Succeeded now assumes rsOk is 0, which is what the recovery path already relies on. A missing status, where the index is at or past Statuses.size(), still counts as not succeeded, and only the path is logged. The CD form has to switch to storing codes, and the header comment on Statuses should say that CD codes are recovery codes. The form's own kNotProcessed-style constants probably go too, though their other uses still need a look.

For tests, the aborted CD case should move to codes and keep the same byte-for-byte output. A new case should cover every CD code, including its ordering in the not-recovered block, the reason line for each code, and the count "1 out of 5". The old CDReasonLine checks should give way to a table test of CDStatusText covering the five CD codes plus a few recovery-only codes that map to "".